The X11 backend sources do not follow the project's formatting rules. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, and the include blocks are ordered inconsistently. One rule matters beyond looks: Xlib's macros (None, Status, KeyPress and so on) would rename identifiers in the class library's headers if Xlib were pulled in earlier. Nothing in the files explains that rule, so a tidy-up could break the build. The backend files should be brought into the house style, and each file should state the rule at its include block.

In this file the class library headers, such as clock.h, come first. Then comes the backend's x11connection.h, and only after it XShm.h and shape.h. Those extension headers use Xlib types like Display and Visual, so today they compile only because x11connection.h has already pulled Xlib in. That is an unstated dependency. The Xlib ordering itself is also unstated: Xlib has to follow the class library headers, or its macros rewrite their names. Someone who reorders or sorts includes would have no warning.

I'll put a short comment at the start of the X11 block saying why Xlib comes last. Then I'll include X11/Xlib.h explicitly, ahead of the extension headers, so XShm.h and shape.h no longer lean on the project header. x11connection.h moves to the end. It still sits after the class library headers, so the macro rule holds either way. The sibling sources get the same comment: the selections file, the present file (where shape.h now precedes x11present.h) and the windows file (where cursorfont.h now precedes x11windows.h). I could have moved the Xlib include into every project header instead. That spreads the problem rather than documenting it, and the backend headers probably already include Xlib, so the comment is enough.

The rest is mechanical reformatting to the style, with no change in behaviour:
- Overlong lines are wrapped, such as the sign-masking loop in ReadLongProperty and the Check declaration in WmSupports, and the XGetWindowProperty call is rewrapped to fill its lines.
- One-line bodies like Descriptor are expanded.
- In the windows file, the one-line case labels of FontCursorOf are split.
- The expressions stay the same, including the 0xFFFFFFFFul mask and the success test on XGetWindowProperty.

No new test is needed. The check is that every backend file still compiles cleanly and the existing X11 tests still pass. It would also help to confirm that each file builds with its extension headers ahead of its own backend header.